Loading a stored database fails, or loses data, when it holds a startup condition kind or an item startup mode that this version does not know, for instance one written by a newer version. Such values should load, survive, and be written back unchanged, so that users are never locked out and never lose entries.

The StoredDatabase struct holds a condition's type as StartupConditionType and an item's startup mode as ItemStartupMode. Those enum fields can only carry the values this build knows. The decoder therefore rejects anything else: an enumeration field outside its value count is a problem, and an unknown condition word has nowhere to go. I am widening both fields to int32_t so that any 32-bit value passes through unchanged. I am also giving Condition a keptRecord map. A condition of an unknown kind keeps its whole record there and has no data entries. That lets the serializer write the record back as it came, refreshing only the name. Keeping just the raw integer would lose the unknown kind's fields.

Other code has to follow. createCondition needs a default case instead of Q_UNREACHABLE. The decoder needs isInt32 checks in place of the value-count range check. The writer has to emit a stored mode even when it has no word for it, and a condition with an unknown type and no kept record should be written with its numeric type. Tests should round-trip an unknown condition kind and an unknown startup mode and get them back exactly as they were stored.